Several transfer test files each declare their own copies of the same expectation constants: the source and target firm names, the success message and the "Bolge7" stock-update error text. These duplicates can drift apart. I want them defined once and shared, so every test checks against identical values.

Right now this test file, and at least two other transfer test files, each declare the same four constants in an anonymous namespace: Kaynak ("FIRMA01"), Hedef ("FIRMA02"), Basari (the success message) and Bolge7 (the long stock-update error message). The strings match character for character, including the message's odd spacing and spelling. That exact match is the risk. If someone fixes a typo or the application changes its wording in one file only, the tests would quietly disagree about what the program prints.

I'll move these four into a shared support header and bring them in with a using-directive, next to the existing one for Degiskenler. Values that only this file uses, such as Turkce and the broken-value list, stay local in the anonymous namespace. The same goes for other files' own constants, like Format and Yazilabilir. The using-directive should not collide with anything. Each file's local copies go away, so the unqualified names Kaynak, Hedef, Basari and Bolge7 resolve only to the shared ones. Probably I should also check whether any other test file still declares its own copies. No behaviour changes. The existing tests must still compile and pass with the same expected strings.